Every context keeps its own word table and word block, even when many contexts hold exactly the same words. This covers an object and the objects made or copied from it, a function and its copies inside those objects, and the contexts built again and again from one spec block, such as a `func` or `context` inside a loop. That wastes memory and copying time. Contexts with identical words should share one word table until one of them gains a word. Nothing users can see may change: reflection, molding, comparison, assigned marks and on-change handlers must all behave as they do now.

The object code reads field words by dereferencing `context::word_cell(ctx, i)`, a pointer straight into the context's word block, and copies that cell. Several places do this: `push_words`, the two reflect branches, the mold `serialize` loop with its `left_out` lambda, and `compare`. Two places write through the same pointer to set `cell_flag::assigned`: the path set in `eval_path`, and `set_words` in the neighbouring object file. That works only while every context owns its word block outright.

With shared word tables that no longer holds. A context's data3 can now point at a block it borrows. The shared table sits over a neutral copy of the words that no context owns. `copy_words` builds those cells unbound (data1 = 0) and, with `Marks::drop`, as plain `word!` cells with no assigned marks. A raw `word_cell` read can therefore hand back a word bound to another context, or to nothing. A write through it would set an assigned mark on a block other objects also read, so one object's field would look assigned in its prototype or its copies. The reads have to go through `context::bound_word`, which should give a cell pointed at the asking context. The writes have to go through `context::mark_assigned`, which probably makes the context take its own words before marking. I will check that it really does, and that `bound_word` carries the asking context's own assigned marks. The reflect branch that filters on `has_flag(cell_flag::assigned)` depends on both.

I considered having every reader call something like `own_table` first, so that the old pointer stays valid. That would copy the words on every `words-of` or mold and throw away the saving. A by-value accessor keeps reads cheap. The mutating cases are few enough to funnel through one call. Nothing in the object code should hold a `Cell*` into the word block across an operation that may add a word, because owning the table swaps the block.

The hook wiring also changes. `register_` calls `install_context_hooks`, which sets `context::fire_on_set` and `context::wants_notice` as lambdas and `ownership::fire_on_deep_change` to `fire_on_deep_change`. That function goes away, and the object side keeps a plain `wants_notice(const Cell*)` with the same condition: object-like type, nonzero data3, and `handler_index(owner->data3, 0) >= 0`. I still need to find where the context layer now reaches `fire_on_set`, `fire_on_deep_change` and `wants_notice`. Otherwise on-change handlers would silently stop firing, since `context.cpp` still declares a `wants_notice` pointer initialised to null. Those hook pointers need a look so they are either wired elsewhere or dropped consistently.

Some edge cases matter. `compare` reads symbols of two contexts that may share a table, and that is fine because it only reads spellings. `event_info_from` scans for the handler symbols the same way. An empty context makes `copy_words` allocate one cell while keeping the tail at the offset. Since words are only ever added, indices stay stable, so the `idx` that `eval_path` computes before marking remains valid after the table is owned.

Tests should cover several cases. Make an object, make a child from it, and set a field in the child by path and by `set`. The prototype's assigned-only reflection must stay unchanged, while the child's shows the field. Words from `words-of` on a shared-table object must fetch that object's values, not the prototype's. Mold must still leave out handler fields and place separators correctly. Comparing a prototype with its copy must still work. A `func` made in a loop must give working, independent contexts. An on-change handler must still fire on a path set and on `set` of a block.